The cloud folder view and the add-cloud view each open the authorize dialog with their own copied code, and they already differ. The folder view deletes the earlier dialog outright even though it may still be unwinding its modal loop. Both views should replace, centre and run the dialog the same way.

Today both showAuthorizeWindowWithCloud functions do the same work. They drop the held dialog, create a new CLXCloudAuthorizeWindowController parented to window(), centre it over that window's frameGeometry and call exec(). The copies have drifted. The add-cloud view calls deleteLater, but the folder view calls delete on m_authorizeWindow.data(). A second request can arrive while the first dialog's exec() is still returning, so an immediate delete is probably unsound. I'll move the whole sequence into one static function on the dialog class, taking the caller's QPointer by reference. It defers deletion of the old dialog, stores the new one, centres it when a main window is given (otherwise it stays where Qt puts it), and runs it modally. The old "main != dialog" guard goes, because the window is captured before the dialog exists. The header needs a QPointer include.

The test should open the folder view's dialog twice. Each time it checks that the active modal widget is the view's authorizeWindow() and that its geometry centre matches the view's frame centre. It then checks that the two dialogs differ and that the first one is eventually released.